When the host app starts, each of our screens draws with the bundle's custom fonts and images. Reading, registering and decoding them currently lands on the start-up path, which delays the host's first screen. That work should overlap the rest of start-up. Screens must still get correct fonts and icons even if they appear before the work finishes, and teardown must stay clean.

Today registerEveryScreen only registers the screens and the analytics tracker. Fonts are probably loaded lazily by loadCustomFonts the first time something asks for them, and images are decoded on demand by loadImageNamed. Either way the cost falls on the thread that builds the first screen. I want to start both jobs on workers as soon as registration begins. I'll use a dedicated pool held in a Q_GLOBAL_STATIC rather than QThreadPool::globalInstance. That way the host's own tasks don't compete with ours, and I can wait on exactly our work. The image preload needs the device pixel ratio, and I read it on the calling thread rather than inside the worker. If there is no QGuiApplication, nothing can be drawn and fonts cannot be registered, so I skip the warm-up entirely.

Correctness depends on the other side. loadCustomFonts already uses call_once, so a screen that asks for fonts mid-load blocks until loading is done. registeredFontNames therefore has to go through it once loading has begun, and I'm adding an atomic flag for that. loadImageNamed must tolerate a concurrent preload. That still needs checking, but preloadBundleImages is declared safe on any thread. Application teardown removes the registered faces, so I add a qAddPostRoutine that waits for the pool first. Tests should cover two things: registeredFontNames called right after registration returns the full list, and an image requested during preload matches the one from loadImageNamed.